Saving and reopening recordings copies the acquisition's state field by field. The window fills the data-file and text-export inputs from the acquisition: the real-time count, signal, temperature, block count, sample buffer, sample period and a real-time flag. On load it pushes the file's header fields back into separate members. Every save path has to rebuild "what was recorded" on its own and repeat the guards against a count of -1 and against short arrays. They can drift apart. Saving, exporting and loading should all work from one description of the recording, with the same output as now.

Today writeDataFile reads the Acquisition and fills DataFileSaveInput with realTimeData (computed by IsRealTime on ModeCommand), RealTimeCount, RealTimeSignal, RealTimeTemperature, BlockCount, SampleBuffer and SamplePeriod. writeTextExport does much the same for TextExportInput, and also passes data.DataKind as a quint16. openDataFile goes the other way. It sets data.DataKind, data.Variant and data.SampleBytes from the loaded header, writes SamplePeriod, BlockCount, SampleBuffer and ModeCommand straight into the acquisition, and after a save writeDataFile writes the header's DataKind back into data. So the facts about one recording live in two places, and each consumer decides on its own how to read them. buildOrdinary, for example, clamps RealTimeCount at zero and then to the signal length. The settings-side save path does a similar clamp while copying into a RecordData.

The cause is that there is no single object that means "the current recording". I will make the acquisition own a Recording and hand it out through recording(). The save and export functions will take it as a separate argument next to their inputs. That leaves DataFileSaveInput and TextExportInput holding only what comes from the window: scaling, axis names, the comment and the checkboxes. I could keep the flat inputs and fill them with one helper. But that keeps the duplication inside the structs and still lets callers pass a mismatched count and buffer. Passing the Recording by const reference means the real-time flag and the trimmed point list come from the same place: isRealTime() and realTimePoints(). That is where the -1 count before the first point is handled once.

On the window side, ModeCommand becomes an accessor, so both calls to savesAccelerometerData change from a.ModeCommand to a.ModeCommand(). Loading hands file.record to acquisition().loadRecording instead of assigning members one by one. The temperature axis visibility now reads file.record.DataKind. Variant moves to file.Variant. data.SampleBytes is taken from the record's SampleBuffer size rather than a header field. That should equal the header's SampleBytes for a loaded file, but it is worth checking against the loader. After a successful save, recordSavedAs(o.header.DataKind) tells the acquisition which kind the file was written as, replacing the write to data.DataKind. The local Acquisition reference in openDataFile and writeTextExport is no longer needed.

Edge cases stay as they are. A real-time save before any point arrives writes an empty block. The point count is capped by the temperature length when termoHasPoints is set. A loaded real-time recording that is not whole blocks keeps its full length when saved again. An accelerometer save still fails with the stream-read message when the buffer is shorter than BlockCount blocks. These rules now sit in the builders and in Recording, not in the callers. I need to make sure realTimePoints() trims exactly as the old max/min code did.

Other code has to follow. The builders take the Recording. The settings-side SaveAsSaveButton splits SaveSource into the Recording plus SaveChoices and drops its own RecordData copy. PlotSignal then needs termoHasPoints in its options, since the record no longer has the temperature stripped out in advance. Any other users of data.DataKind or of the removed acquisition fields still need a look.

Tests should build the record and the inputs separately through a small helper pairing the two, probably called RecordToSave. They should pin down that block saves round-trip byte for byte. A reloaded file saved again should give the same header, period and comment. A real-time save with a count of -1, or one longer than the arrays, should write the trimmed length. Text export should still choose real-time or block output from the recording's mode.